Three places that read apparatus and work-list values quietly turn a missing or non-numeric value into 0: the weight step in findApparatus, the tool's base weight in toolBaseWeight, and the load of a gym work row. A reader cannot tell whether that zero is deliberate or a slip that could prescribe nonsense. Each place should say why the zero is acceptable and where the case is caught. The surrounding code and its tests should also match the project's formatter, so that later edits do not bring in unrelated layout churn.

Today findApparatus builds an Apparatus from `MiniWmeasure` with `numberOrZero`. toolBaseWeight casts `tool.numberOrZero()` to float. The gym row lambda in prescribeGymSets does the same with the `Weight` variant, although just above it it notes whether the weight is non-numeric text in `weightIsText`. None of these sites says why 0 is a safe default. Nearby, prescribeFloorlySets reads its planned load with `db::requiredBy` and comments on the choice, so the gym and apparatus paths look careless next to it. The tests cover the gym side: a NULL `Weight` row ("GymNoLoad") is expected to be refused with a sentence naming the row. So a zero load has to be caught somewhere downstream. Probably the prescription step refuses a load or weight step that is not above 0 and names the exercise. I will confirm this in the prescribing code before writing it into the comments.

I am not switching these reads to `requiredBy`. The damaged-row handling already produces the refusals the tests expect, and changing the reads could change which message appears. A short comment at each site is enough: no weight step reads as 0 and the prescription names the exercise and prescribes nothing; no load reads as 0 and is told the same way; a Tool text that holds no number gives a base weight of 0. That last case is a real default, not an error, so its comment says only that.

The FloorlyWorkRow construction, the set-method test table, the damaged-row test cases, the `RefuseAsInPersistentDatabase` message concatenation and an empty catch in presetChoices all drift from the formatter's layout. I am reflowing them without changing any tokens. No behaviour changes, so no new test is needed. The existing DamagedWorkRows and DamagedRunValues cases must still pass unchanged, which shows the reformatting left every expected string intact.